The checkbox on the "Adatszolgáltatás a pénztártagok pénztárválasztásáról" list window reads "Javító, modosító adatszolgáltatás :". "modosító" is missing the accent and should be "módosító". Users see this misspelled Hungarian label, and the code comments repeat the same misspelling.

The label users see is built in the form's constructor, which passes the string "Javító, modosító adatszolgáltatás :" to Opcio for CheckBox1. The same misspelled phrase is copied into several comments: the header comment describing the window, the comment next to the CheckBox1 declaration, and the comment on PenztarValFeltetelek::javito, which notes that it puts an "X" in column 7. Only the constructor string affects the UI. I fix all of these so that a later search for the correct spelling "módosító" finds every place the option is mentioned.

The string is written with QStringLiteral, and the file already contains "ó" in "Javító" a few characters earlier, so the source encoding already handles the accented character. The object name "CheckBox1" and the default value false stay as they are, so saved settings keyed by the name are probably unaffected. Other windows may carry the same misspelling and still need a look. A test could check that the checkbox's text equals the corrected string.